Settings files in ~/.quenta, such as session.json, are read by every instance on every tick, and today they may be up to a megabyte. A megabyte of text in session.json slows a 5 s render by 3 s, and a megabyte of keys adds six minutes. The settings read should stay cheap even when such a file is large or filled with keys.

Today settingsFileLimits allows 1024 * 1024 bytes and 32 levels. That is generous for a file that normally holds a few hundred bytes, but session.json is read on every tick by every instance and goes through parseJsonToVar into the framework's objects. A big file therefore costs time again and again. A file made of many keys costs far more than its byte count suggests, probably because building the framework's objects member by member grows worse than linearly. The byte bound alone cannot stop that, so JsonLimits is gaining a third field, a count of values, and every caller has to supply one.

For settings I'll use 64 kilobytes, keep the 32 levels, and allow 1024 values. That still leaves a hand-written file plenty of room. The comment should record why the limits are this low, so nobody raises them back. Tests need to pin that a document with exactly the bound's number of values is taken and one more is refused. Values of a repeated key should count as they are read.